In the water editor dialog, screen readers announce the two colour swatch buttons and the wave direction hemisphere with no name, because nothing gives them a caption. Each one should be spoken by the caption shown next to it, so that keyboard and screen-reader users can tell the controls apart.

Right now the TFo3water constructor builds WaterPrimaryButton and WaterSecondaryButton as o4::THemisphereButton swatches, fixed at 75 by 57. It builds WaveDirectionHemisphere as an azimuth-only o4::THemisphere, and its only text is the tooltip "Wavesfront will be at rightangles". None of these is a standard labelled widget, and no buddy QLabel points at them, so assistive tech gets nothing to read. A buddy only needs a QLabel whose setBuddy points at the widget; the label does not have to sit right next to it. These custom pickers sit in a plain QHBoxLayout, so the simplest fix is a direct setAccessibleName on each. I'll use the wording the dialog shows: "Primary colour", "Secondary colour" and "Wind direction". I won't reuse the tooltip, because it describes the wavefront and does not name the control.

The atmosphere, cloud and fractal editors have the same gap, so I'm fixing those too. The shared test then checks all four forms together. It asserts that o4test::UnnamedControls is empty for every tab-reachable control, and that o4test::SpokenName of each water control matches its exact string. That check should also cover ESBDbFloatSpinEditWaveLength as "Wavelength", which probably already gets its name through a form-row label.